In the test that clicks through each port, the variable holding the port's filter channels before the click has a vague name. Its role in the retry loop and in the final assertion should be clear at a glance, with no change in behaviour.

For each port i, the test stores rig.mc->currentFilterChannels(i) in a variable called before. It then retries up to five times while the value is unchanged. Each attempt selects the port, waits for the channel button to become enabled, clicks it and drains the message loop. Afterwards it asserts that the value differs and names the port in the failure message. The loop runs inside the message-loop handling that the nearby comment describes, where a disabled button drops the click. Because of that, "before" is ambiguous: it could mean before the selection, before the pump, or before any attempt. What the value really is, is the port's channel state with no click having landed yet. I am renaming it to unclicked, which says that directly.

This is only a rename. The loop bound, the pumpUntil timeout of 10000, the sendNotificationSync selection and the assertion text all stay as they are. The test still checks that some attempt actually changes the channels. I considered adding a comment instead, but a clear name does the job in the loop condition and the assertion alike. Nothing else in this file depends on the old name. A stray missing blank line in the shared driver header gets tidied in the same pass.